The operation cache is checked only by an on/off comparison over a small workload that probably never makes the cache grow and never runs a collection mid-run. A bug in how entries survive growth, or in how entries pointing at collected nodes are dropped, would go unnoticed. I want a test whose workload is large enough that the cache grows several times, with garbage collections along the way. It should prove that results, node ids and statistics match a run with the cache disabled, and that growth actually happened.

The existing test, OnAndOffGiveTheSameTranscript, runs a script with the cache on and off and compares the transcripts, reporting the first differing character through std::mismatch. That pattern is right, but it only shows the cache is transparent for whatever the script exercises. If the script stays inside the initial table size and never collects, the paths most likely to break are never touched. Those are rehashing kept entries into a doubled table and forgetting entries across a collection. I'll reuse the pattern with a heavier, deterministic workload. It uses 18 variables and a fixed std::mt19937 seed of 7. Over 60 rounds it builds random three-literal clauses and terms, conjoins the clauses into f, disjoins the terms into g, and takes Bdd_ite of a rotating variable with f and g. Each result goes through note, and every fifteenth round calls Bdd_gc and appends stats_without_address, so counts are compared as well as ids.

A matching transcript alone can't tell me that growth happened. The test would pass trivially if the workload stayed small. So the script reports the final cache table size, and the test asserts it is at least four times the initial slot count, meaning at least two doublings. Reading that size needs the internal header, so the test includes bddpp_int.h and reaches the table through bdd_engine::cache. It also uses bdd_cache::first_slots instead of a hard-coded number, so it follows if the initial size changes. Whether 60 rounds over 18 variables gives two doublings depends on the growth policy, which still needs a look. If it falls short, I raise n or the round count.

The off run's slot count is captured but not asserted on. With caching disabled the size isn't meaningful, and only the transcript equality matters there.